Loading a large text is slow and memory-hungry because every line gets its own separately allocated character buffer, even lines that are never edited. Paragraphs should be able to read their characters straight from the loaded text and only get a private copy when first changed. Since there is one paragraph record per line, the record should also stay compact.

Right now a paragraph owns its Text buffer outright. ReplaceText reallocates only when newLength exceeds Capacity, and otherwise memmoves within the buffer. freeRecord always calls std::free on Text. If I let paragraphs point into a loaded text that the list holds, Capacity 0 alone is not enough to protect it. Any edit that leaves characters exceeds Capacity 0 and takes the new-buffer path, which would hand a pointer into the middle of it to std::free, and so would freeing. So I add a SharedText flag. ReplaceText takes the new-buffer path whenever the flag is set. When newLength is 0 it leaves Text null and Capacity 0. Instead of freeing, it calls an unshare helper, which clears the flag and drops the list's user count, releasing the loaded text when the last reader lets go. freeRecord and Clear need the same handling, and Clear also resets the count.

Adding a bool would probably grow the record if the layout were left as it is. So I put the four pointers first, then the qint32 fields, then FirstLine, then the bools. The comment gives 96 bytes on 64-bit. Tests should cover several cases. A deletion inside a shared paragraph must leave its neighbours intact. Deleting all of a shared line's characters must give an empty paragraph. Freeing or clearing the last sharer must release the text.